Tests across the suite check a shown message box with separate assertions on its text, title and icon. This repeats the same lines in many files, and a failure reports one field at a time, without the whole box. The box check should be one readable assertion that prints the full box when it fails.

In the about-box test, each box in services.boxes is checked with a startsWith on text, a count of "\r\n", and then two separate EXPECT_EQ calls on title and icon. The same title-and-icon pair turns up in the particulars, case view, data overview, print settings, edit case and updater tests. When it breaks, gtest reports only the one field that differs, so the reader has to work out which box it was. I want one matcher, IsBox(text, title, icon), placed in a shared tests/support/message_box.h under testing_support. Each test then writes EXPECT_THAT(box, IsBox(...)).

Some tests match text by prefix or only check the count, so the text argument needs to accept ::testing::_ or any matcher, not just a QString. That way the about-box test keeps its own startsWith and count checks and passes _ for text. The buttons field stays a separate assertion in the updater test, so the matcher covers only text, title and icon. The matcher should print QString values readably, Chinese characters included, so that failures can be diagnosed. Every file that uses it needs the include and the using declaration.